The rich edit control still reads its markup attributes through two long chains of name comparisons, split into a "style" part and a "store" part. The label, button and base control now read theirs in a single, uniform way, and the base class members have been renamed. The rich edit control no longer matches either. It should read its attributes the same way the other controls do and use the new member names. Every attribute must behave exactly as before, so existing layouts keep working, and unknown names must still pass on to the container.

Today `CRichEditUI::SetAttribute` returns early on a null name or value. It then tries `ApplyStyleAttribute`, then `ApplyStoreAttribute`, and hands anything left over to `CContainerUI::SetAttribute`. Both helpers are if/else chains on `wcscmp`. The base control and the label and button controls have moved to a static table of name-to-handler rows, read through a shared header. Those base classes also renamed their members: `m_pManager` is now `manager_`, `m_sText` is `text_`, `m_rcItem` is `pos_`, `m_bFocused` is `focused_`, and `m_pParent` is `parent_`. The rich edit file still uses the old names everywhere: the destructor, `FontHandle`, `SetText`, `AppendText`, `DoPaint`, `PaintCaret`, `DoInit`, the focus and caret-timer code, and `DoEvent`. It has to follow the renames or it will not build.

For the attributes, I want one static `TAttributeRow<CRichEditUI>` table inside `SetAttribute`. Each row pairs a name with a lambda that takes the control and the value. The lookup goes through the shared row-applying helper, and the container fallback stays for names that don't match. I could keep the two helpers and only swap their bodies, but the style/store split has no meaning once everything is a row. A flat table, like the label's and button's, is easier to scan and extend. I still need to check in the shared header exactly how the helper matches names, presumably an exact comparison like the old `wcscmp`. I also need to confirm it reports whether a row was found, because the container fallback depends on that.

The behaviour has quirks I must carry over exactly, not tidy away:
- "vscrollbar" and "hscrollbar" only ever turn their style bits on, together with `kStyleKeepDisabledScroll`. They then always forward to the container with the literal name, because the container is what actually creates the bars.
- "autovscroll", "autohscroll" and "password" only switch a bit on. A false value leaves it alone.
- "multiline" only turns off, and only for the exact string "false". It does not use the bool parser.
- "readonly" only calls `SetReadOnly(true)` when the value is true.

I will keep these as short comments on the table so nobody "fixes" them into symmetric setters.

Alignment is the subtle one. The rich edit control checks all three words in order: left, then center, then right. Each match overrides the earlier ones, so "left right" ends up right-aligned. The label's alignment differs: there left wins over center and center over right, wherever each word appears. I'll move this logic into a small `SetAlignWords` member and keep its three independent `wcsstr` checks, with a comment about the order. I'll also add a `SwitchStyleOn` helper for the "only switch on" rows. That keeps the lambdas to one line and keeps the `style_` manipulation inside the class, not spread across captureless lambdas. The store-type rows simply call the existing setters with the same parsers, including `ParseColorValue(v, true)` for "textcolor".

Edge cases: the null check stays before the lookup, so a null name or value is still ignored entirely. The table is static and local, so it is built once and costs nothing per call. Names in neither table still reach the container, as before.

A test should set each attribute on a fresh control and compare the result with the old behaviour:
- the style bits for the scroll, password and auto-scroll names, including that a false value leaves the bits unchanged;
- "multiline" with "true" leaves the multiline bit set, and with "false" clears it;
- "align" with "left right" and with "center left" gives the override-in-order result;
- "vscrollbar" both sets the style bits and still reaches the container;
- an unknown name falls through to the container;
- a null name or value changes nothing.